The tray icon only shows a title and toggles the popover on click. Desktop hosts that read the item's context menu get nothing useful from it. We want a proper context menu. It should let the user open the popover, pin one of the watchlist tokens to the menu bar, with each entry showing what the status item would then read, and open settings or quit. It should also tell the user how fresh the quotes are, because a stalled feed is otherwise invisible.

In AppState today, menuBarDisplayText() takes the pinned token, or returns the fallback title if none is pinned, and formats the text inline from the symbol, price and 24h change preferences. Nothing records when quotes last came in. The menu needs to label each pin candidate exactly as the status item would read it, so I am pulling the formatting out into menuBarText(const TokenSummary&). menuBarDisplayText() becomes a thin wrapper that calls it, so the two paths cannot drift apart. Rebuilding the string in the menu code would invite exactly that drift.

For freshness I am adding a QDateTime member exposed through lastQuotesUpdate(). It stays empty until the first successful refresh, so the menu can tell "never updated" apart from a real time. A private markQuotesUpdated() stamps the current time and emits lastQuotesUpdateChanged(). I am using a dedicated after-the-fact signal rather than objectWillChange, because that one fires before the write. The controller already re-reads on a queued connection to work around this. The refresh path still needs a look so that only error-free quote arrivals call markQuotesUpdated(). StatusBarController connects the new signal to its update as well. Tests should check that menu labels match the status text for the ETH and BTC quotes, that the check mark tracks the pinned token, and that the timestamp is empty before the first refresh and set after it.